The inspect command for firmware image files only gives a verdict. When an image is refused, for example for a bad magic or an oversized stated body length, it does not say what the header actually holds. Inspect should report, in both text and --json output and whether or not the image is valid, the following: whether the magic is right, whether the header is valid, the header's stated body length beside the length the file really has, and the checksum the record trailer would get. That way a bad image can be diagnosed rather than just rejected.

Right now `IsImageHeaderValid` folds the magic test and the `BodyLength` ≤ `kMaxBodyLength` test into one answer. `BuildImageRecord` repeats the magic comparison inline just before calling it, so it can tell `ImageRefusal::Magic` from `ImageRefusal::BodyLength`. Nothing exposes these facts apart from building a record. I'll pull the magic check out on its own, use it in both places, and add a reader that returns the header's fields from the bytes, the image length, and how many of the leading bytes are actually at hand. Inspect may hold only the header of a large file, so the reader needs that third input.

For the checksum, the trailer's value is computed with the header's bodyLength replaced by the true length. Copying the buffer to patch two bytes is wasteful. Since the sum runs modulo 2^16, I can take `ImageChecksum` over the bytes as they are, subtract bytes 4 and 5, and add the low two bytes of the true body length, then cast to 16 bits. The true length can exceed 16 bits for oversized files, and truncating to two bytes is what a two-byte field holds anyway.

There are two edge cases. If the length or the available bytes are below `kImageHeaderSize`, nothing is present and the lengths stay -1. If available is less than length, the header fields are filled but the checksum is marked unknown. Tests should check every existing file case: the magic and header flags must follow the refusal, the stated length must match bytes 4 and 5, the body length must equal length less 6, and the checksum must equal a plain sum over a copy with the length patched. A separate test covers a 5-byte input and a header-only read of a 70000-byte image.